Importing an exported font refuses any glyphs.csv row whose block column differs from the glyph's current block. The error says the glyph moved to "another block". That blocks a real need: when a typeface's first block is full, a placeholder glyph can only get room by moving it to another block the typeface already has. Such an import should be accepted. The file should then change only in that record's block number and placement bytes, and it should read back with the glyph in its new block. Rows naming a block the typeface lacks should still be refused with a clear message, and so should a placement that runs outside the chosen block.

Today the importer compares each glyphs.csv row's block column against the glyph's current block and rejects any difference. The test for refused imports pins this down: a row for slot 5 of 01-One with block 1 is rejected with "01-One/glyphs.csv, line 6" and "another block". On the save side, the placement path writes only left, top, width and height. The existing saver test is even named for writing "the four fields only". So the block number byte of a record has never been written from the model. Even if the importer let the block column through, the change would be lost on save.

The block column counts from 0, while the error text and the model's typeface numbering count from 1 for typefaces. I have to keep that straight in the new messages. The refusal for a missing block should name the slot, the block as written, and how many blocks the typeface has, for example "the block 2 of slot 5 does not exist: typeface 1 has 2 blocks". A negative value such as -1 needs the same "does not exist" wording. Once a different block is allowed, the existing check that the placement stays inside the block has to be made against the target block, not the old one. I'll keep its "leave its block" wording, so that block 1 with left 120 and width 9 is refused.

I could keep the refusal and offer some other way to relocate glyphs. But the CSV already carries the block column, and the model record has a block number with a setter, so honouring the column is the direct fix. On the writing side, I'll carry the record's block number next to the placements in the captured typeface import. That keeps undo and redo symmetric with the four placement fields. Applying the import then sets the block number only when the captured list covers that slot.

The savers need the matching piece. Whenever placements are written, the block number byte and the character code byte at their record offsets go along with them, each one byte and each bounds-checked against the file size. Writing a byte that already holds its value changes nothing, which keeps the promise that nothing else moves. The saver test has to be widened to match: its expected bytes should take the model's character code and block number for every slot of typeface 3. I also want to perturb a byte of the record that no field holds, to prove it is still not written.

For the import test I need a fixture whose typeface 3 has a full block 1 and a placeholder at slot 148 sitting at block 0, left 0, top 0, width 1, height 2. Moving that glyph to block 1 at left 13, width 13, height 16 should change exactly four spots in the file. Those are byte 10 of the slot (the block number) and the int32 fields at offsets 14, 22 and 26; top stays 0, so offset 18 is untouched. I'll collect the differing byte indices and compare them to that list, then compare the whole file to the expected bytes. Finally I'll reload the font and check that the glyph's blockNumber() is 1.

The refused-import cases should cover three things: a block past the typeface's count, a negative block in 03-Three, and a valid other block with a placement that spills out of it. Each should name the file and line, so that users can find the row.